The author screen writes its pink background and its fuchsia close button as raw RGB triples, while other forms now take their palette from shared named colours. Each form ends up carrying its own copy of the same colours. The author screen should use the shared palette, so its colours stay consistent with the rest of the interface and are defined in one place.

frmAutore passes QColor(255, 192, 255) as the background of its SchermataInformativa and QColor(255, 128, 255) to pulsanteChiudi. Elsewhere the same pink shows up as a private constant, for example sfondoPannelloNome in the exercise-printing form, and that is moving to colori::rosa. Other forms' local copies of shared colours are going the same way. Leaving this screen on literals would keep a second, drift-prone definition of the pink.

I will use colori::rosa for the screen background and colori::fucsia for the close button. I am assuming the shared header holds exactly those RGB values and that frmAutore's includes reach the colori namespace. Both of those still need a check, including whether the include path has moved from shell/ to widgets/. Nothing else changes: geometry, fonts and text stay as they are. A test, or a visual check, should confirm that the background and the button colour render the same as before.